The key-splitting code keeps its own warning channel. It has a private hook that the program must install, and if nothing is installed it falls back to writing a line on stderr. Its warnings therefore do not reach the program's shared diagnostics the way other components' diagnostics do. They should go through that common mechanism, tagged as coming from this component, so they are logged and captured consistently.

Right now `warn` in the split code copies a `WarningSink` out from under a function-local mutex. If that sink is set, it calls it with the message and fields. If not, it builds a "warning: message name=value..." line and writes it with `fputs` to stderr. `set_warning_sink` swaps the sink under the same lock. All of this repeats what the core diagnostics facility is there for. It also means the program has to wire up one more hook, and warnings can end up on stderr, separate from everything else. I'll make `warn` a one-line call to `core::diagnose` at the warning level, with source "bramble_keys", and pass the message and fields through unchanged. Then the mutex, the static sink, `set_warning_sink` and the `WarningSink` alias can all go, from both the source and the header. The header comment should now say that warnings go to the program's diagnostic events. `Field` stays, because callers and `diagnose` still use it.

Whatever the core does when no sink is installed now decides the default output. I still need to look at that. Any caller of `set_warning_sink`, probably in the program's startup code, has to move over to `core::set_diagnostic_sink`. The test's `Warnings` helper should install a core diagnostic sink, record `d.message` and `d.fields`, and reset the sink in its destructor. With that in place, the existing tests still check that the expected messages and fields arrive.